The comment on WritePage says that on any outcome other than kDone the page keeps its old text and no new file is left. Some failures break that promise. Callers and users need an accurate contract that names which reported failures leave the page changed or a stray file behind, so they can tell their users.

Today the header claims that every outcome but kDone leaves the old text in place and no new file behind. The write paths show otherwise. WriteInPlace can fail part-way, try to put the old text back, and report kRewriteNoOldBack when it cannot, which leaves a mix of old and new. After the whole new text is written it can still fail with kSetIdBack or kCapabilitiesBack, and then the page already holds the new text. Most steps are now constants in steps.h rather than loose strings, though "cannot read its file capabilities" is still a loose string. That lets the comment name each exception by its constant, and a caller can match on the step instead of parsing prose.

I am keeping the general rule and listing the exceptions, each tied to its step or note. These are a new file that cannot be dropped (the step kDropNewFile, or the note kNewFileLeft), a rewrite that cannot restore the old text, privileges lost after a full rewrite, a failing close reported as kRewrite with the call "close", and kGivePrivileges after the rename. I also note that an early rewrite failure gives back what the kernel dropped, and says in the note when it could not. The close and kGivePrivileges paths need checking to confirm those step names. Tests should force each of these failures and check the step or note together with what the page then holds.